Reading and writing large profile files in the registry document is slower and hungrier for memory than it should be. Every section's values grow their list one pair at a time. The hash of a key's collation key is recomputed each time the lookup index is rebuilt or a key is appended. Reordering keys builds a complete second sequence of entries. Reordering is also fragile: an order that names the same index twice is not rejected, and a bad index found partway through leaves the keys half moved. I want large files to load with fewer copies and allocations. I want reordering to work in place, and to reject any order that is not a true permutation while leaving the document untouched.

Today `KeyOf` lazily fills an entry's `collation_key_` and returns it. `BuildIndex` and `AddKey` then call `HashOf` on that string every time. The key is cached but its hash is not, so each index rebuild rehashes every path. I plan to replace `KeyOf` with `WithKey`, which returns the entry itself once it has both `collation_key_` and a new `collation_hash_`, both set under the same `has_collation_key_` flag. `CollationKeyAt`, `BuildIndex` and `AddKey` read whichever field they need. `FindOrAddKey` already computes the hash for its lookup, so it stores that hash in the new entry alongside the key it moves in. Because the two fields are always filled together, an entry copied in from elsewhere carries a consistent pair. Any place that changes `path_` already clears the flag, so the hash is recomputed whenever the key is.

The collation function itself moves to `PathCollationKey` from `regfile/path_collation.h`, which is probably so other code can share it. The local `CollationKey` probably becomes unused and should go, but that still needs a look.

For values, `AddValue` pushes a single pair, so a section with many values reallocates repeatedly. I am adding `AddValues`, which takes a span of pairs, reserves `pairs_.size() + pairs.size()` once, and then moves each pair in. If the reserve throws `bad_alloc`, it returns false before anything has moved, so the list and the batch stay as they were, which is what the header promises. The push_backs after the reserve cannot allocate, as long as the pair's move does not throw. The reader is meant to collect a section's values and flush them in one batch, including when the body fails partway through. A key that appears in more than one section gets one reserve per batch, which is acceptable.

The current `ReorderKeys` moves entries into a fresh vector and checks each index only as it reaches it. An out-of-range index found late throws after earlier entries have already been moved out of `keys_`. A repeated index silently moves from an already moved-from entry. I want the check done first: a `placed` bitmap rejects any index that is out of range or seen twice, and throws `E_INVALIDARG` before any entry moves. Since `order` has exactly `n` entries with none repeated, it is a permutation. I then clear the bitmap and apply the permutation cycle by cycle. I hold the start entry, repeatedly move `keys_[order[to]]` into `keys_[to]` until the cycle returns to its start, and drop the held entry into the last slot.

This needs one temporary entry instead of a whole second sequence of entries. The bitmap costs one bit per key, so this is cheaper than the full copy a second vector needs. Fixed points become a move of the entry into `held` and straight back into its own slot, which is fine. `InvalidateIndex` still runs afterwards.

Tests should check the following:
- `ReorderKeys` with a duplicate index, a negative index, an index equal to `size()`, and a wrong length all throw and leave the order and contents unchanged.
- The identity order, a single long cycle, several disjoint cycles and an empty document all produce `keys_[i]` equal to the old `keys_[order[i]]`, and `FindKey` works afterwards.
- `AddValues` appends in order after existing pairs.
- `FindKey` finds keys added through `AddKey`, through `FindOrAddKey`, and after an index rebuild.